While tones are going out, the dialer window stays repainted only because the tone code and the wait for another dialer's turn keep pumping the application's event queue from inside the dial call. The tone failure warning also runs its own blocking loop. So window-system events get handled in the middle of a dial, which is fragile and hard to reason about. Dialing should leave the user interface thread free. The window should stay painted and refuse input until the dial ends, a failure warning should not block the interface, and the program should still exit cleanly.

Right now `RunDialer` builds everything on the GUI thread: a `PortAudioOutput`, a `QtMessageBox`, a `TonePlayer` rooted at `rt::ProgramFolder()`, plus a clock and a system time zone for `Form1`. The dial callback takes the `DialLock` and calls `PlayCommandTones` synchronously. To keep the window alive it passes an idle lambda that calls `processEvents(AllEvents, 5)`, both as the output's idle hook and while waiting for the lock. The warning box uses `exec()`. Audio is initialized in the first-paint callback so the window appears before that tenth-of-a-second start-up.

The root problem is that the dial blocks the thread that owns the window, and nested event processing is the only thing that hides this. I want the dial to run somewhere else and report back with signals. The window then never re-enters its own event loop. I'll give the dialing object its own `QThread`, named "dialer", and move it there. The window emits a dial request and the dialer's `dial` runs queued on that thread. Failures and completion come back as queued signals to the window, which can show its application-modal warning through a box that calls a `closed` callback instead of blocking. The idle hook and the lock-with-idle dance on the GUI thread go away, and so does the need for `InputBlock::release` to drain events before input reopens.

One edge case needs care. When a tone fails, the dialer waits for the operator's OK, so its own thread is busy and a queued acknowledgement would never get delivered. The acknowledgement connection has to be `Qt::DirectConnection`, so it reaches the dialer from the GUI thread, and the dialer's wait must be built to be woken that way. Audio start-up moves to a queued `startAudio` call, issued after the thread starts. It no longer needs to wait for first paint, because it no longer stalls the window. The first-paint hook stays for the test harness. On exit, after `app.exec()` returns, I quit the thread and wait for it before the objects are destroyed. The declaration order keeps the thread object alive longer than the dialer.

Other things change alongside this: the program folder comes from `applicationDirPath()`, the clock type moves to `timecal`, and the separate time zone object is dropped from the window's inputs. The entry point is renamed to `runDialer`, and its callers in `main` and the measurement child need updating.

Tests should pin down a few things. A failure acknowledgement must reach a dialer that is busy waiting. The window must keep painting and ignore input during a dial, then accept input after `dialFinished`. A dial request made while another is running must queue and not interleave. Shutdown must join the thread without hanging, and the first-paint hook must still fire.